When a pocket's corners are left partly uncut, the plan lists the uncut area along with the largest tool diameter that would reach it. That diameter comes out a step too small. Four square 3 mm-deep mortise corners are reported as needing a 2 mm tool, yet a tool up to about 2.16 mm leaves under the listed area, so the message should say 2.10. This steers users toward smaller cutters than they need. The search is also run for every such pocket while planning, whether or not anyone reads the warning. It should be worked out only when the warning is shown.

Today, when `finishCorners` runs for a pocket, it recomputes `left` by calling `unreachedWith` with the first tool's radius. The caller has just computed the same value in `passes->unreachableArea`, so the offset is done twice. It then calls `reachDiameter` right away. That function bisects radii between 0 and the radius tried, and stops once the interval is narrower than `kReachResolution / 2.0`. It then floors twice `low` to a multiple of `kReachResolution`.

The low result has a clear cause. `low` is a radius, and the loop can stop with it as much as half a resolution step below the true limit. Doubled into a diameter, the error can reach a whole step. After the floor, a true limit of about 2.16 mm lands on 2.0 instead of 2.1. To fix it I tighten the stopping width to `kReachResolution / 20.0`. The diameter error is then at most a tenth of a step, so the floor settles on the right tenth except when the true limit sits almost exactly on a boundary.

The tighter search costs more offsets of the outline. The plan already pays for a search it often never uses, because the diameter only matters when the warning text is built. So instead of storing a finished `reachDiameter`, the unreached entry keeps the pocket's outline and the diameter of the smallest tool that cut it. A public `ReachingDiameter` does the bisection when asked. I could have kept the eager field and only changed the tolerance, but that would make planning slower for no gain. `finishCorners` also takes the area already known from the caller instead of computing it again. When a rest tool is used, both `left` and the tried diameter come from that tool, so the search starts just below the smallest cutter. Storing diameters rather than radii keeps the field's meaning plain, and the search halves it itself.

Other code has to follow. The struct in the header drops `reachDiameter` and gains `outline` and `triedDiameter`, and the header declares `ReachingDiameter` with a comment that it is computed lazily. `UnreachedText` calls the new function. I still need to look for any other readers of the old field. Copying the outline into each entry costs a little memory, but only for pockets that leave listed area, and there are few of those. `<cmath>` has to be included for `std::floor`.

Tests should pin the corrected value. The square-corner plan test should expect `ReachingDiameter` to be 2.1 within floating-point noise. That is a tenth, not an exact binary value, so it should be a near-comparison rather than an exact one. A doubt-text case with a 3 mm-deep square mortise, cut by the 5 mm tool turned into a hinge tool, should produce the full warning with "需要直径 2.10 或更小的刀具". That checks the area and the lazily computed diameter end to end.